The listener lists on the selector and terminal-kind nodes hold raw untyped pointers. Every caller has to cast entries by hand and pair each AddRef with a manual Release on add, failure and teardown. That is easy to get wrong. Listener storage should be typed and own its references, so that iterating and cleaning up cannot leak or mis-cast.

Right now m_pListeners is an adapter::CPtrList. In CUacTerminalKindNode::SwitchTo I walk it with GetHeadPosition and GetNext into a PVOID. Then I static_cast each entry to adapter::INodeEndpoint before calling SetEndpointType with Kind and the callback from GetCallbackObject. The path-nodes file does the same casting in CSelectorNode::SetSelected. Its ReleaseListeners/AddListener helpers do their own AddRef, Release and RemoveHead. I am switching the member type in the header to adapter::CRefList of the concrete interface. That list owns the references, so deleting it drops them and adding through it takes one. I could have kept CPtrList and wrapped the casts in a helper, but that would leave the ownership scattered.

With a typed list I can use a range-based for over *m_pListeners and call listener->SetEndpointType directly. I still return early on the first failing status. The m_pListeners null check stays, since the list is created lazily. I should probably confirm that CRefList's iterators are stable while a listener callback runs. A test should check that every listener sees the new kind and that iteration stops at the first error. It should also check that destroying the node releases each listener exactly once.